The descriptions window (Notes and Pictures) is still an empty shell. It has a green background, a menu bar and a caption that follows the current place, but it has no list of places, no description text and no way to add, edit or delete a place. Users need the full window. It should show their places in order, let them type a description for the current place, and let them add, rename or delete places. Deleting a place should also remove its picture records. The window must behave sensibly when the list is empty and must not leave the tables half changed when a step fails.

Right now the constructor of TfrmNotes sets a fixed green palette, a title of "  NOTES and PICTURES" and a connection that keeps the caption on vPlaceName. FormShow only places the window and FormClick sets vCurrentView. There are no controls at all. I will build the window from a designer form, Ui::Notes, held in a const unique_ptr. The green background, the silver panels and the navy buttons with white bold text go into one setup routine. The data-aware controls are bound to DataModule1's dtaDescrip and dtaPix, and the grid shows a single PLACE column.

The steps map onto handlers: the grid click, the Add-or-Edit button that opens the select panel, the three radio buttons, Go, and the done and exit buttons. Most of them finish by calling grdPlacesCellClick. It hides the small panels and the frame's print and rich-text panels, then calls showCurrentPlace to refresh vPlaceId, vPlaceName and the caption. The radio buttons fire on toggled, and only when checked, so one choice runs one handler. The chosen radio is shown in bold, and the place-name label is hidden for Add because Add acts on no existing place.

An empty list is the awkward case. With no record, typing into the memo or the place edit would start a record that has no Placeid. So followEmptyList makes both read-only and puts a hint in the memo's placeholder. It is connected after the bindings so that it has the last word on read-only, and it listens to both currentRecordChanged and dataSetChanged. For Delete on an empty list I simply call deleteRecord and let the engine's own refusal show, rather than inventing a message.

Deleting a place has to take its picture records with it, wherever they sit in PIX.DB, so I clear the index and read every Placeid into a vector first. I walk that vector backwards so that deleting a row does not shift the rows still to visit. Both deletions run inside one database batch. On any exception I roll back, close and reopen both tables, and go back to the place the user was on, so the in-memory rows match the file again. The picture files stay in the picture folder. A small RAII guard disables the controls bound to each table during the work and re-enables them however the step ends. A caption still being typed in the pictures table is resolved before the step starts.

New identifiers need care. freePlaceId returns the record count when neither a place nor a leftover picture record uses that number. Otherwise it returns one past the highest number in use, so a deleted place's number does not come back while a higher one exists. If the highest is INT_MAX, it falls back to the first gap. When an append fails, I cancel only the new record and leave any pending edit of the previous record alone.

Tests should check freePlaceId: the count when it is free, highest+1 when a picture record owns the count, and the gap at INT_MAX. They should check that deleting a place removes exactly its picture rows and that a refused delete restores both tables. They should also check that an empty list leaves the memo read-only with the hint showing. The header needs the new slots, the private helpers and the Ui forward declaration. The paste targets call completePendingPaste on mouse down.